The platform library's file-replacement helpers (replaceItem, replaceFile, recoverInterruptedReplacements and the NewFileDevice class) cannot be reached from code outside the library when it is built as a shared library with symbols hidden by default. The other modules and the tests that save documents, write PDFs and pictures, or mend interrupted saves then fail to link. These entry points should be visible to callers outside the library, as the rest of the platform interface is meant to be.

Today this header declares replaceItem, replaceFile, recoverInterruptedReplacement, recoverInterruptedReplacements and the NewFileDevice class without any visibility annotation. In a shared build with hidden visibility, or on Windows where nothing leaves a DLL unless it is marked, these symbols stay inside the platform library. Callers in other modules and in the tests then get unresolved references. The same need runs through the other platform headers: picture preparation, the property-list reader, Image and the outside-file readers. All of them take the project's platform export header and mark their public classes and free functions (all but one openOutsideFile overload in the outside-file readers), so this file should follow the same pattern.

I include "platform/core/VeltrinPlatformExport.h" and put VELTRIN_PLATFORM_EXPORT on replaceItem, replaceFile and recoverInterruptedReplacements. I put it on the NewFileDevice class as a whole rather than on single members, so its virtual overrides of QIODevice and its vtable are exported together. I leave recoverInterruptedReplacement (the single-path form) unmarked, because it is probably only called from inside the library, for instance by the folder-wide recovery. I still need to check for outside callers before I settle that, since a missed one would only show up as a link error. Exporting more than callers need would widen the library's interface for no gain. The default Error* arguments and the declared signatures stay exactly as they are.

The macro has to expand to nothing in a static build, and I should confirm the export header handles that case. The check that matters is building the platform library as a shared library and linking a consumer, such as the tests of replaceFile and NewFileDevice::finish(), on a platform that hides symbols by default. Existing tests that write files through these helpers should still pass unchanged.